The screen ID dialog sends positions that do not exist. On a wall of 2 rows and 3 columns, it accepts row 5 or column 4, and on some protocols column 0, and sends the frame anyway. It should refuse any row or column outside the configured wall with a toast that names the field and the allowed range, and send nothing. The last screen of the wall must still work.

The subtitle dialog has two problems of its own. When pasted text runs past the 60-unit limit, a character such as an emoji can be cut in half. A text with a line break is accepted even though the sign shows one line.

Today the ID dialog and the Config builder behind it check row and column only against what each protocol can encode. For TEMB that is a row range of 1..15, which an existing refusal message already states. The wall size is passed in, but it does not seem to bound the position. So on a 2×3 wall, row 5 column 9 under NEV, or row 3 under WB, goes out as a valid frame for a screen that is not there. I want the wall to be the upper bound: ScreenRow in 1..rows and ScreenCol in 1..cols. The refusal should use the existing wording, for example `ScreenCol: "4" is not a number in the range 1..3`.

Row is checked before column. With row 5 and column 9, the message should name ScreenRow with 1..2. Column 0 must be refused as well, because the bound starts at 1. I apply the wall bound in the shared Config path rather than in each protocol branch, so NEV, WB, RU and the others all get it the same way. I also keep the protocol's own encoding limit, which is probably the narrower of the two only on a very large wall.

Tightening the bound breaks existing Config rows that use positions beyond 2×3. The TEMB worked case uses row 3 and column 4, so it is given a 4×5 wall. The WB sum16 case also uses row 3 and column 4, so it needs a 3×4 wall. The data tables therefore get wall rows and columns as columns, with 2×3 as the default. I also add a NEV case at row 2, column 3 to prove that the last screen still builds its frame.

For the subtitle, the limit is 60 UTF-16 units. Cutting at unit 60 can leave a lone high surrogate when an emoji straddles the boundary. The fit must keep a pair whole or drop it whole. So 59 letters plus an emoji keeps 59 units, while 58 letters plus an emoji keeps 60. The edit and the packets must use the same fit, so the length byte and the decoded bytes agree with what the user sees. Line breaks should be refused with a toast that says the subtitle must be one line, and nothing should be sent. The lower-level refusal can name the code point: U+000A, U+000D, U+2028 and tab.

The dialog tests should pin these down. A paste of 59 'z', an emoji and "tail" leaves only the 59 'z' and shows a counter of 59/60. "Line 1\nLine 2" followed by Apply sends no items and shows a toast containing "one line". A data-driven ID-dialog test fills a 2×3 wall and tries NEV column 4, NEV row 5 column 9, WB row 3 and RU column 0. Each case must send nothing and show the expected message part. Row 2, column 3 must then send exactly one frame.